The Lens Adjust page has only its form setup, abandon and page-leave handling. It offers no manual lens offset, no automatic adjustment and no editing of the four timing delays. These need to work so a technician can set up the DC lens and the delays against the camera.

Today the Lens Adjust page declares only lens_form_create, lens_exchange_abandoned and lens_page_left. Nothing handles the offset edit, the spin arrows, the read buttons, the auto-adjust timer or the delay edits. On the camera side, the model is getting a LensState, reachable through lens(), and command handlers for auto start, level read, offset read/write and delay read/write. So the page needs matching handlers. I'm declaring them next to the existing lens functions, inside the Lens Adjust block, so the page stays self-contained. The offset can be typed as two characters in pwm_ref or stepped with the arrows. The arrows should stay within 50..B0. One handler, rg_delayChange, serves all four delay edits rather than one per edit, and RG_delayTimerTimer does the write-back.

I'm splitting the automatic adjustment into a timer callback and lens_auto_step(level). That keeps the per-level logic testable without a timer. Tests should check that the arrows clamp at 50 and B0 and that a malformed two-character entry isn't sent. They should check that the delays round-trip through read and write, and that auto stepping moves toward the target level and stops. Restoring factory settings now resets the lens state, which the tests can also confirm.